In the RGF annex I for Rondônia, when the previous year's database is absent and its months are typed in, the report's calculation already leaves out lines 16 (IRRF), 17 (PACS) and 18 (VERBAS) whenever the court's parameter for that line is not "S". The dialog's summary of the entity lines does not follow this and still prints those lines. The summary should leave out the same lines the calculation excludes, so the two agree. When the previous year's database exists, every line should still print, with or without amounts.

Right now preparaRO reads the STN parameters. In the branch without a previous-year database, it appends " AND CODIGO <> 'n' " to FILTRO_LINHA_RO for each of lines 16, 17 and 18 whose IRRF, PACS or VERBAS value is not "S". That filter is a SQL fragment, so only queries that use it honour it. The summary copy works from the computed rows in cdsGeral and keeps every DESPESA row, which is why the excluded lines come back there. I don't want to parse codes back out of the SQL text. Instead I'll keep a parallel list of excluded codes, linhasForaRO, on AnexoRgf1Settings. The settings then carry the exclusion in both forms, and the summary can test row codes directly.

To keep the two forms in step, I'll move the three checks into one helper, excluiLinhasSemParametro. It walks {16, IRRF}, {17, PACS}, {18, VERBAS} and, for each parameter that isn't "S", appends both the filter fragment and the code. preparaRO has to clear linhasForaRO next to FILTRO_LINHA_RO so a second run doesn't inherit stale codes. A NULL or empty parameter counts as not "S", which matches the current comparison. The filter text also has to stay byte-identical to today's, including the doubled space between fragments. On the other side, Rgf1EnteLinhas::copia has to take the whole TDM_RGF_ANEXO1 so it can read both cdsGeral and the settings, and skip DESPESA rows whose code is listed. The dialog's call site changes to match.

Tests should run RO for 2020 with the previous year both absent and present. With the previous year absent and parameters 'N', 'S', NULL, the expected filter is " AND CODIGO <> '16'  AND CODIGO <> '18' " and only line 17 prints. With the previous year absent and all 'S', the filter is empty and 16 to 18 all print. With the previous-year database present and all 'N', the filter is empty and every line prints. The fixture therefore needs a way to open without the previous database and to skip storing its account files.